Two problems with how the game keeps its settings. First, saving writes each of the 42 values separately, and the test notes describe each write as a rewrite of the registry file. If the game is killed during a save, the file can hold some old values and some new ones. A save should leave either all of the old values or all of the new ones. Second, a stored view size above the smallest valid one (only 0, 1 and 2 are meaningful) is loaded as is. That breaks the viewport: 5 gives a 3-D view narrower than nothing on the 640x480 mode, and a huge value overflows the viewport arithmetic. Such values should load as the smallest view size, and the corrected value should be written back.

Today `SaveSettings` calls `RegSetDword` once for StartMode, once for each entry of the three key tables through `writeTable`, and once each for the two volumes and the three view sizes, which is 42 writes in all. Each call goes to the platform registry on its own, so every call is a separate store. A kill anywhere between the first and the last store leaves the file in a state that neither settings object describes. Ordering the writes differently would not help. Only a single write of the whole set gives all-or-nothing.

So I want the platform layer to store a list of name and value pairs under one key in one write of the registry. The game registry wrapper then needs a matching call next to `RegSetDword`. On the settings side, I replace `writeTable` with a helper that appends each table's entries to a vector, and build the full list in a function of its own. `SaveSettings` then just hands that list over. Keeping the list builder separate, rather than inlining it in `SaveSettings`, lets a test compare the stored values against exactly what a save would write without repeating the 42 names. The order matches the old writes: StartMode, Key, LKey, RKey, then the volumes and view sizes.

For view sizes, `LoadSettings` currently reads ViewSize, LViewSize and RViewSize straight through `RegGetDword` with default 0. I route all three through one small reader that takes the minimum of the stored value and the smallest valid size. An unsigned `std::min` also covers 0xFFFFFFFF, with no wraparound to worry about. `LoadSettings` already ends by calling `SaveSettings`, so the clamped value reaches the file without extra work. Other callers that read these sizes may still assume the old unclamped range, and they probably deserve a look.

Tests should pin down the view size mapping: 0, 1 and 2 read unchanged, while 3, 5 and 0xFFFFFFFF read as 2, for all three sizes, and the clamped value is stored back. For the save, the test should check that two settings objects differ in every one of the 42 values. A forked child then saves the two in turn until it is killed at a random moment. After each kill, every value in the file must belong to one object or the other, never a mix. The test should also require that both outcomes occur at least once, so the kills actually land during real saves.